The notifications store keeps its own hand-rolled "last mark-as-read failure" state: an optional error, a setter, and a change signal. The screen wires these to its error alert through getter and clearer lambdas plus a separate signal connection. Other stores already share a common mutation-error holder. The notifications store should use that same shape, so the alert, the tests and future stores all handle failures one way.

Today NotificationsStore holds m_mutationError. It exposes mutationError() and setMutationError(), and setMutationError emits mutationErrorChanged only when the value actually differs. performMarkRead and performMarkAllRead call setMutationError on failure. NotificationsContent builds its StoreErrorAlert from a lambda that reads the error, a lambda that clears it, and a manual connect from mutationErrorChanged to StoreErrorAlert::sync. That is three pieces of glue, where a StoreMutations object can be handed to the alert directly. I replace the field with a StoreMutations m_marks and expose it through marks(). The non-const overload is needed so the alert can clear the error. I drop the setter and the signal, and the two failure paths call m_marks.setError. The name "marks" fits better than a generic mutation name. Marking read is optimistic, so nothing waits on it, and the only thing kept is the last failure. The header comment says so.

NotificationsContent now passes m_store.marks() to the alert constructor and loses the connect. The tests switch to marks().error(), and the signal spy moves to StoreMutations::errorChanged. That spy should still count exactly one emission for a rejected mark-all and none for an accepted one. I should check that StoreMutations::setError keeps the same no-emit-on-equal behaviour the old setter had. Closing the alert still has to leave marks().error() empty.